The LP solve through Clp needs to take the model the way the integer path does. An integer column with a bound of magnitude 1e25 or more should count as unbounded on that side. An empty row whose sides miss zero only by rounding should count as satisfied. Today such models can come back as errors or as wrongly infeasible.

Right now clp_solve_lp fills its arrays with lp_arrays in two places: once up front, and again after the runaway-column re-solve when nothing was merged. That gives the raw bounds and row sides. An empty row left by structural analysis with a side like -3.55e-15 then looks violated. Integer columns with huge finite bounds used to be caught early by integer_bound_oversized, but that check is going away in favour of treating such bounds as infinite. The MIP side's linearProblem now goes through engine_arrays, and bounds_unattainable uses engine_bound. The LP path must match, or Clp would see a different model from the one the checks reasoned about. So I replace both lp_arrays calls with engine_arrays. I don't patch the arrays locally, because the rules live in one place.

A test should pin down two cases. First, an integer column bounded at 1e25 in an LP, probably relaxed, solves as unbounded on that side. Second, a row of the kind "0 = -3.55e-15" after presolve is feasible. I should also check that the reset after the runaway pass still zeros costs in the same arrays.